The benchmarks over a large asset register each build the same scaffolding by hand. Every one has a temporary directory named from the process id, a no-op upgrade hook, files renamed into the directory and held open, a loop that adds numbered assets in one logged transaction, and a destructor that tears it all down. The copies already differ in small ways and are tedious to keep in step. I want the book value report benchmark to use one shared setup, so that only its own file list and per-asset fields stay local, and the benchmarks build their registers the same way.

The report benchmark's Register does everything itself. It defines its own assetCount, which returns 2000 when TARVEL_BENCH_QUICK is set and 100000 otherwise. It makes a fresh directory under the temp path named "tarvel-report-bench-" plus the pid, installs an empty upgrade function, and sets the name of each of nine keyed files into that directory. It keeps a FileUse for each file. It fills Control, Group, CostCentre and Department. It then opens a LOGOUT of 30 on AssetMaster, loops over assetCount() assets numbered from 100000, and sets the report's fields on each. It commits the transaction and builds the asset queue. The destructor drops the uses, clears the upgrade hook and removes the directory. The year-end, recalc and group-reset benchmarks carry near-identical copies.

I'll move that scaffolding into a shared BenchRegister in a bench_register.h header. The report's Register derives from it and passes a name tag ("report") and its list of file and file-name pairs. The code tables and control record it fills stay in its own constructor, since they are specific to the report. The asset loop becomes addAssets with a lambda that receives the index and the record and sets only the report's fields. The helper owns CLEAR, the asset number, ADD, the LOGOUT and the COMMIT. assetCount comes in by a using-declaration from benchsupport, so the rest of the file reads as before. The destructor goes away because the base cleans up.

I considered a free function that returns a directory and a vector of uses. But the other benchmarks need more than that. Year-end has two files it only CREATEs and never holds open, which fits a second list in the base constructor. Recalc trims uses afterwards, so uses has to stay a reachable member. Year-end and recalc also write the same control settings, which suits an addSettings member. The report writes COY_NAME and other fields itself, so it keeps its own Control setup. A base class with protected members covers all of these cases.

There are a few details to get right. The base has to run the upgrade hook and the renames before any file is opened, because FileUse opens the file. Teardown order matters as well: the uses must clear before the directory goes. The asset number format, 100000 plus the index as a string, has to stay the same, since recalc's override list now uses benchsupport::assetNumber and must match. BuildAssetQueue still runs after the assets are committed. The directory name presumably still comes from the tag plus the pid, but I'll check the header does that.

The tests to pin down are that each benchmark still builds, and that with TARVEL_BENCH_QUICK set the report benchmark runs on 2000 assets. It should produce the same queue and pages as before and leave no temp directory behind. The group-reset and year-end benchmarks should get the same check.